The application's startup code calls POSIX directly. It creates a thread with a raised stack size through pthread to build the command table, and it ignores SIGPIPE through signal. It also builds the shell module's path by joining the executable's folder with the bare module name. That keeps this file tied to Unix and means the module file name never gets a platform-specific form. I want the startup code to depend only on the platform layer. It should find the shell module under its proper file name, report that same path in the build facts, and keep its current behaviour.

Right now `run` calls `::signal(SIGPIPE, SIG_IGN)` straight away. `build_on_big_stack` sets up a `pthread_attr_t`, sets the stack size to `kContextStack`, and starts `build_context`, a `void*` trampoline that fills `context->table` from `make_command_table`. It returns false if `pthread_create` fails, and otherwise joins the thread. The shell module path is built in two places, `shell_entry` and `this_build`, and both join `exe->parent_path()` with `shell::kModuleName` with no change to the name. That is the reason for the includes of `pthread.h` and `signal.h` in this file, and the reason the module name has to be spelled exactly as the file on disk.

I'm moving each piece behind the platform layer. The SIGPIPE call becomes `platform::ignore_closed_pipes()`, and on Linux that stays a plain `signal(SIGPIPE, SIG_IGN)`. The thread becomes `platform::run_with_stack(kContextStack, lambda)`, which returns a bool, so `build_on_big_stack` keeps its meaning: false when no thread could be started. The lambda captures `context` by reference, and that is fine only if `run_with_stack` joins before it returns, as the pthread code did. I need to check that the Linux implementation of `run_with_stack` really joins. With the lambda in place, the `build_context` trampoline is no longer needed.

For the module path, I'm adding one helper, `shell_module_path()`, that returns an optional path. It gives nullopt when `executable_path()` fails, and otherwise joins the parent folder with `platform::module_file_name(shell::kModuleName)`. Both callers use it, so the build facts show exactly the file the loader opens. `shell_entry` keeps the message "Cannot find the program's own folder", and `this_build` keeps "unknown" as its fallback. `this_build` formats the path with `path_text` from `base/path.h` and no longer uses `.string()`, which probably keeps non-ASCII folders readable on every platform. I could have put the suffix into `kModuleName` itself, but then the constant would differ per platform, and the file-name rule belongs with the loader.

I have to add `run_with_stack` and `module_file_name` to `platform/thread.h` and the module header, and give them Linux implementations. `module_file_name` on Linux should keep whatever name the build actually produces. Tests should check that the command table still builds when a large stack is needed, and that the shell module path reported in the build facts matches the path that `shell_entry` loads.